Some tests point TMPDIR at a "tmp" folder inside their temporary test directory and never put it back. The process environment then keeps naming a folder that has been deleted, which leaks into later tests. Each suite also repeats the same setup by hand. Tests need a shared way to use the test folder as TMPDIR, with the old value restored when the test ends.

Today the Ini and LineFile archive tests call mkdir on "tmp" and setenv TMPDIR to dir_ / "tmp". They never undo it, so after TempDir removes its folder, TMPDIR still names a path that no longer exists. MediaArchiveTest handles this correctly, but only by hand. Its SetUp saves the old TMPDIR and whether one was set, and its TearDown either restores it or unsets it. Because the folder belongs to TempDir, I think TempDir should own the environment change too. A method on it can make the "tmp" subfolder, save the previous TMPDIR only the first time it is called, set the new value and return the path. The destructor then puts the old value back, or unsets TMPDIR if there was none.

Keeping the save behind a flag matters. If the method is called twice, the second call must not record our own temporary path as the "old" value. I restore TMPDIR before chdir-ing back and deleting the folder. I ignore mkdir's result so that an existing folder is fine. The header gains the flags and the saved string. The three test files switch to the new call, and MediaArchiveTest drops its TearDown and saved-state fields. A test should check that TMPDIR returns to its prior value, or becomes unset, once the TempDir is destroyed.